The `list --json` tests cover the same ground twice. One test checks hand-picked fields of each entry against hand-written values, including a computed offset. Another compares the whole streamed listing byte for byte with the document the JSON library writes for the same records. The field-picking test checks less than the comparison does and breaks whenever the layout arithmetic changes.

I want a single byte-for-byte test that also exercises every case the field test had:
- a non-default version
- a zero byte inside a name
- an unpadded 64-byte name
- a negative stored size
- a negative original size

The old test and its helper should then go.

There are three tests for `list --json` today, and two of them overlap. `JsonCarriesEveryRecordField` builds a version-3 archive of four records, runs the CLI through a `ListJson` helper, and checks selected keys per entry against literals. The literals include `name`, `folder`, `typeHex`, `rawName`, sizes and an offset written as `8 + 80 * 3 + 83`. `JsonEqualsTheLibraryDocumentByteForByte` builds its own archive and compares the CLI output with `LibraryJson`, the document the library produces from what the reader returns. It does this under several folder names, including ones with bytes outside the code page and U+FFFF.

The second test is strictly stronger. It checks every field of every entry, plus the header fields, with no hand arithmetic. The first adds value only through its inputs: a zero byte inside a name, a 64-byte name with `pad = false`, `storedSize = -5`, an `orgField` of `0x00000100` that reads as a negative original size, and version 3.

So I move those inputs into the byte-for-byte test rather than keep two overlapping tests. I set `plan.version = 3` there and append `Entry(std::string("gfx\\a\0old", 9), 0, "z")` and the 64-`'L'` entry to its record list. The tweaks go on the right indices:
- `storedSize = -5` on the double-byte record, now index 2
- the negative `orgField` on the zero-byte name, index 5
- `pad = false` on the long name, index 6

I update the comment above the test so it lists what the test now covers.

I considered keeping the field test and trimming its expectations. That still leaves a hand-computed offset and a partial check, which the comparison already does better. The one thing lost is the literal assertions, such as `gfx\aold.0` as the key and `-1073741568` as the original size. Those values are now pinned only through the library document.

That trade is acceptable only if `LibraryJson` builds its document from the reader's records rather than from the CLI's output. It probably does, but I should confirm it. I also need to check three edge cases:
- Zero bytes in a name must come through the reader the way the CLI streams them.
- Negative sizes must come out as the same signed number on both sides.
- The unpadded name must sit right at the record's 64-byte limit without spilling into the next field.

If any of these differ, the comparison will show the byte where they part.

Once the field test is gone, `ListJson` is left with one caller, `FailuresKeepTheEntriesReadSoFar`. That caller never passed types. I inline the few lines it needs there: make a `TempDir`, write `t.arc`, run `Cli("list --json " + Q(...))`, and parse `run.out`. Keeping a helper with an unused types branch is not worth it. In the same test, the `two` plan exists only to be copied into `shortCount`, so I build `shortCount` directly.

What the tests must pin down afterwards:
- With the wider record set, the streamed listing equals the library document byte for byte under every folder variant, and every byte escape still appears as `\udcXX`.
- The failure cases still exit 1 and carry the right error number and message prefix, and they keep the entries read before the failure. For example, the short-count archive still reports error 62 with two entries.